When root runs the program with another user's HOME (sudo -E), it writes the settings file, and can create settings folders, owned by root inside that user's home. The user is then locked out of their own settings. A symbolic link that someone else placed at the profile's path is also followed when writing. A read-only file system is reported as "Permission denied", which points the user at the wrong fault. A file whose group cannot be kept is refused outright.

What is wanted:
- Root should read that user's settings but save nothing in a folder that is not its own.
- Only the writer's own links should be written through.
- When the group cannot be kept on the writer's own file, the file should take the writer's group.
- The one stderr line should name the real cause.

Today errors travel as plain ints. These are errnos plus negative sentinels: kNotARegularFile, kTooLarge and kOwnerNotKept. Describe maps each sentinel to a phrase and sends everything else to strerror. MayWrite returns a bool, so the reason access() failed is lost, and a read-only mount probably surfaces as a rights problem. WriteFailed takes an int for the same reason. The owner check refuses the write whenever the owner or the group cannot be kept.

I want errors to be std::error_code throughout. The sentinels become a refusal category of their own, and a real errno keeps its own message(). The read-only check should return why the file is not writable, not whether it is. The no-write-bit case gives EACCES, and otherwise it passes on the errno from access(), so EROFS reaches the stderr line unchanged. That is cleaner than adding more negative sentinels, which would each need a case in Describe. WriteFailed in this header then takes a std::error_code.

The ownership rules need care at the edges:
- FinalTarget follows only links the writer owns.
- The folder-ownership check must look at the file's folder, or at the deepest existing ancestor of the path when the folder is missing, so root does not create the settings folders.
- An owner that cannot be kept still blocks the write.
- A group that cannot be kept falls back to the writer's group, but only on the writer's own file.

The header comment has to state all of this.

Tests should pin down two things. On a read-only mount, whether the profile exists, is missing, or its folder is missing, the write fails and stderr holds exactly one line containing "Read-only file system". When root writes inside another user's folders, nothing is created there and a planted link is never written through.